The `explain` command reads its standard input with no size limit. A pipe or device that never ends makes it read forever and use up memory. Input beyond any reasonable size should be refused after a bounded read.

Reading a whole file or standard input currently has no upper bound, so `explain` fed from something endless, like a device or a runaway pipe, keeps growing its buffer. The reader is gaining a `max_bytes` parameter. It returns at most max_bytes + 1 bytes, so a caller can tell "too long" apart from "exactly at the limit" without reading everything. Each caller now has to name its own limit. Target files get one next to the target reader. For explain, the natural home is the options header beside the other command limits like kMaxTimeoutS. I'm adding kMaxExplainBytes there at 64 MiB, which is far above anything typed into the window, and including <cstddef> for std::size_t.

The explain command itself still needs a look. It must pass this limit to ReadWholeFile and refuse input whose length exceeds kMaxExplainBytes, with a clear message rather than truncating silently. A test should feed a source longer than the limit and check that it is refused. It should also check that input at exactly the limit is still accepted.